The code base is formatted inconsistently. Short `if` bodies and small functions are broken over several lines in some places and written on one line in others, and test includes are out of order. I want a single consistent layout throughout, so that reviews show only real changes and not formatting noise.

In TCanvas::TextOut the background fill is guarded by `if (FBrush->Style() == bsSolid)`, with the `painter->fillRect(...)` call on the next line. The sibling test file has the same pattern in several places: one-line `if` and `for` bodies split across lines, a one-statement `Surface` accessor in a full brace block, and an `Images` initializer wrapped early. That file also has three includes (`graphics/Picture.h`, `tests/support/FileBytes.h`, `tests/support/CacheRecords.h`) outside sorted order, the first two before `PumpHook.h` and the third after `WindowTestSupport.h`. All of this looks like the output of a formatter run with a shorter line limit and without the settings that allow short statements on a single line.

The fix is to format mechanically to the project's settings rather than edit lines by hand. Joining the `if` with its `fillRect` call leaves behaviour untouched. The text is still drawn at `y + metrics.ascent()`, and `FPenPos` still advances by `width`. The other files need the same pass, including the include sorting. No new test is needed; the existing tests should build and pass unchanged.